Endpoint URLs come out wrong when the host name matches the endpoint path. For example, "http://embed" joined with "/embed" stays "http://embed", because the host is treated as part of the path. A fragment in the base URL also swallows the appended path. Joining should consider only the real path, keep the query last, and drop any fragment, so requests reach the intended endpoint.

Today `join_path` splits the URL only at the first '?'. It strips trailing slashes from everything before that point and checks whether that prefix already ends with "/" + path. With "http://embed" the prefix is "http://embed": it ends with "embed" and the character before it is '/' from the scheme, so the join is skipped. A fragment is never looked at. In "http://h/v1#/rerank" it looks like the path already ends with "/rerank", and in "http://h:8080/#x" the path is appended after the fragment.

I'll cut at the first '#' first. Then, when there is "://", I'll find where the path begins as the first '/' or '?' after the authority, and run the trailing-slash and ends-with check on that path alone. The part before the path is copied as it is. Inputs with no scheme still count as all path. A query stays last. Tests should pin host-equals-endpoint cases with a port, a query and a trailing slash, that "http://embed/embed" is left unchanged, and the three fragment cases. The header comment also needs to say that fragments are dropped and that the host never counts.